Decoding the description text of a program's parameter table rebuilds each name byte by byte and assigns a fresh string every time, even when the text has not changed. Program changes that decode the same names again then pay for this work and leave the channel's names looking changed. I want a quicker way to put ASCII bytes into a string. It must give exactly the same text as the current filter, which keeps only bytes from 1 to 127. It must also report whether the string changed, and leave the existing string alone when the bytes give the same text.

Today the bytes are probably filtered one at a time: asciiText takes a length and an accessor and keeps only values from 1 to 127. The result is then assigned whether or not it matches what the string already holds. The table code around it is gaining stamps, and the parameter map is gaining per-channel write counters, so a program change that decodes nothing new can be recognised. A text assignment that always reports or causes a change would defeat that. So the new helper returns true only when the target's contents differ. When they do not, it leaves the target untouched, down to its character buffer.

To make the common all-text case cheap, I check eight bytes at a time. One word test has to catch two kinds of odd byte: a byte with the high bit set, and a zero byte, which has no high bit. The remaining bytes after the last full word go through the slow path. That split is where mistakes hide. So a test should place the odd byte at the start, at the end of the first word (6, 7), just past it (8, 9) and at the last byte. It should use run lengths of 0, 1, 7, 8, 9, 15, 16, 17, 24 and 31, and the values 0x00, 0x01, 0x7f, 0x80, 0xc3 and 0xff.

Each case reads from a heap block of exactly the run's length (one byte when the run is empty), so a word read past the end can be caught. The expected text is built independently. The result is also compared with asciiText, so the fast path and the existing filter cannot drift apart. The target starts as "before", so the expected return value is simply whether the expected text differs from that. Running the same bytes a second time must return false and keep the same character pointer.